When a sheet has a cell the file cannot hold as typed, such as "1,5", which reads back as two fields, and the user saves anyway, the next save that has to merge with a colleague's changes goes wrong. The merge compares against the cells as they were in memory, not as the file actually reads back. Because of that, the user's own row gets treated as if someone else had changed it. The wanted outcome is that the sheet keeps the cell as the user typed it and takes in only what the colleague really changed.

Today, after a save, both `WriteSheetFile` and `WriteMergedSheetFile` record the file stamp together with the grid they just wrote. That grid is `sheet->Storage()` in one and `merge.merged` in the other. This recorded grid is the baseline the next save merges against. `AcceptUnstorable` already finds cells that will not survive a write through `FindUnstorableCells`, and the user may accept that and save. The baseline then holds "1,5" in one cell, while the file really holds "1" and "5" in two cells. When the colleague's file is merged later, the difference between that baseline and the file looks like a change by the other party. So the merge pulls the split values over the user's typed cell and into the cell to its right.

The fix is to make the baseline equal to what the file holds after the write. I will have `AcceptUnstorable` report, through an out parameter, whether every cell is storable. The list it computes tells me that for free. When the write is lossless, the baseline stays the grid we wrote, which keeps the common path as cheap as it is now. When it is not lossless, I read the written bytes back with `ReadKltSheet` and take its storage. To make that possible, I hold onto the bytes from `WriteKlt` instead of passing them straight into `WriteOrTell`. A small helper that picks between the grid and the read-back keeps both save paths alike. I considered re-running `FindUnstorableCells` in the helper instead of threading a flag through, but that would scan the grid twice. I also considered always reading the bytes back, which wastes work on every ordinary save. Patching the baseline cell by cell is also out, because a split field shifts the whole rest of its row.

The opening path has a related weakness. `ShowSheetFileRead` currently records `doc->sheet()->Storage()` as the baseline and assumes it equals the file's cells. That holds only as long as nothing has touched the storage yet. Copying the read storage into a new `fileCells` member of `SheetFileRead` inside `ReadSheetFileAside` does that copy off the start-up main thread. It also makes the baseline explicitly what was read, not whatever the sheet happens to hold by then. `ShowSheetFileRead` then moves it into `SetFileStamp`. The struct gets the field in its header. I should also check the other places that build a `SheetFileRead`, such as the new-sheet path mentioned next to it. If they leave `fileCells` empty, the baseline changes, so that needs a look.

There are edge cases. If the user cancels at the unstorable question, nothing is written and no baseline is recorded, same as now. If `WriteOrTell` fails, we return before recording anything. In `WriteSheetFile` the sheet's storage keeps the cells as typed, so the view still shows "1,5". Only the merge baseline differs. In the merged path, `TakeStorageCells` still receives `merge.merged`. So the sheet shows what the user typed plus what it took from the file, and the stamp records the read-back.

The flag is initialised to true at each call site, but `AcceptUnstorable` always assigns it before any return. The initial value only guards against future misuse.

A test should cover the whole sequence. First, open a file, type "1,5" in a cell, accept the warning, and save. Then a second window reads the split values, marks another cell, and saves. Back in the first window, edit a third cell and save, choosing to merge in. After that, the typed cell still reads "1,5", the cell to its right stays empty, and the colleague's mark is present. Every scripted prompt should be answered, including the repeated unstorable warning.